The notes the adjustment file carries name each field file by whatever the job file happened to say, and that text may be absolute. Converting from the dialog and from the command line should write the same bytes. No note should reveal where the maker keeps their folders. Matching edits to input paths also scans every input for each edit; it should scale better.

Today ApplyJobFiles fills dialog.field_file_names with each input.path exactly as the job file spells it. That might be "./a.xml", "d/../a.xml" or a full path, so the notes depend on spelling and can expose a folder. The command-line route probably names files another way, which would make the two outputs differ; I still need to check that. I'll add NoteFileNames, which works from the resolved paths the conversion reads. With a job path it writes each file relative to the job file's folder using RelativeJobPath. For a job with no file (empty job_path) it writes the file name alone. The dialog then uses it, and the command line should call it too.

The path matching in the edit lookup, ChangedFieldFiles, and SaveAs's leave-out and rename pruning calls SameJobPath in nested loops. I'll add JobPathKey, the UTF-8 of the lexically normal path. SameJobPath compares those same normal forms, so equal keys mean the same place, and a hash map or set can replace the scans. Tests should check that "./a.xml", "a.xml" and "d/../a.xml" share a key. They should also check that NoteFileNames gives relative names with a job path and bare file names without one.